When a docked toolbar is too narrow and its expand chevron opens the hidden buttons, the popup lays them out like a menu. The hidden buttons should appear in a small floating toolbar instead, so they look and behave like the bar they came from.

Today the expand button's popup is a plain CXTPPopupBar, and its bar type gives menu layout. The overflowed buttons of a toolbar come out as menu lines rather than toolbar buttons. I want a popup that still opens, tracks and closes like any popup bar, but whose m_barType is xtpBarTypeNormal so the controls are laid out as a toolbar. The simplest way is a small subclass, CXTPPopupToolBar, that only sets the bar type in its constructor. That is better than adding a mode flag to CXTPPopupBar and branching in many places.

I give it IMPLEMENT_SERIAL to match the serial support the base probably has. I also add a static factory, CreatePopupToolBar, that attaches the command-bars manager, with one reference going to the caller. Popup in the base becomes virtual so the subclass can change placement later. The chevron code still needs to call the factory. A test should check that the chevron of a narrowed toolbar opens a popup whose bar type is normal and holds the hidden buttons.